Pasting a block copied from a spreadsheet into the table does not come out right. Tab-separated rows should land across the matching cells, one value per cell, starting at the cursor and limited to the rows and columns left in the grid. Pasting text in the table's own quoted cell form must keep working as it does now.

Today PasteCellText turns the clipboard text into bytes and always passes them to ParsePaste, together with the rows and columns left from the cursor. ParsePaste reads the quoted cell form. A spreadsheet puts its selection on the clipboard as lines with tab-separated fields, and it has no reason to follow our quoting rules, so this path probably reads such a block wrong. The parser should be chosen from the shape of the text, not from where it came from, because the clipboard does not tell us the source.

I am adding a check, IsSpreadsheetText, and a separate parser, ParseSpreadsheetBlock, in a spreadsheet form module. Both parsers return the same CellWrite list for ApplyCellWrites, so clipping, the update locker and the undo recorder keep working as they do now. I am not stretching ParsePaste to handle tabs, so the quoted form keeps its own rules. The hard case is telling the two forms apart. Plain text with no tabs, and quoted text that itself contains tabs, must not be taken for a spreadsheet block. A test should pin that down. It should also cover clipping at the grid edges, ragged rows, a trailing newline, and empty fields.